Scrolling the timeline leaves stale pixels behind. Clip pictures leave ghosts after a scroll in any clip view except the one full repaint path already covers, and transition icons only partly repaint. When scrolling sideways, the column at the track area's left edge can keep an old piece of the row pattern. An incremental scroll should leave the window looking exactly as a full repaint would, for every clip view option and in both directions. Until then the timeline looks corrupted after ordinary scrolling, and users have to force a redraw to clean it up.

Today a scroll moves the back buffer with backBuffer_.Scroll and then repaints a set of areas that do not simply move. For pictures, InvalidateScrollSensitiveAreas walks the events. It repaints a clip's picture rect, widened two pixels left and right, only when the clip is a clip-in and either sits on the transition track or doc.clipViewOption is 2. That rect is where the picture belongs after the scroll. Nothing repaints where the old picture's pixels were carried by the buffer move.

The cause is that a picture is not fixed to its clip. It is placed in the part of the clip that shows and then rounded, and that holds in every clip view, not just option 2 or transitions. After a scroll the buffer carries the old picture by dx or dy to a spot where the new layout does not put it. Repainting only the new position leaves that copy as a ghost. Rounding can also put the picture a pixel above or below the rect, so a two-pixel horizontal margin alone is not enough.

I will gather the picture areas in one const helper, PictureAreas. It covers every clip-in for which GetClipPictureRect returns nonzero, widens each rect by two pixels horizontally and one vertically, and keeps only those that touch the client rect. InvalidateScrollSensitiveAreas then repaints the current areas from that list. ScrollHorizontally and ScrollVertically each take the list before they change the scroll value. In the horizontal case that also means before ShiftAllClips, since the picture rect probably follows the clips' drawn rects. After the buffer is scrolled, InvalidateMoved repaints each old area offset by the same dx or dy, which is where its pixels now sit. I could instead repaint whole clip rows on every scroll, but that throws away most of what the buffer move saves. Dropping the clipViewOption and transition-track condition is simpler and fixes the root cause.

The horizontal scroll rect starts at TrackAreaLeft() + 1, so the track area's first column is never moved. Where track 1's border line has scrolled off, that column shows the rows' pattern, and the pattern does move, so the column goes stale. I will repaint that one-pixel strip from TrackAreaTop() to the client bottom. The vertical scroll moves everything below TrackAreaTop() from x = 0, so it does not need this.

A few edge cases need care. Pictures fully outside the client are skipped when collected. Their moved copies are not repainted, but those copies would come from off-screen areas anyway. Clips with no picture, where the helper returns zero, add nothing. The header needs the two new declarations next to InvalidateClipsAtEdges. I also need to check that GetClipPictureRect gives the right pre-scroll answer when called before the scroll value changes.

A test should scroll step by step, horizontally and vertically, with each clip view option, over video, audio and transition clips whose visible parts are cut by the track area's edge. After each incremental repaint it should compare the back buffer with a full redraw of the same state. It should also check the first track-area column after a horizontal scroll that moves track 1's border out of view.